The kind-field table used when filling quote records is a plain function-local static. Its first use can hang if Python code run while building it lets another thread in, and it is torn down at process exit. It should be built once and kept.

Today set_quote_fields holds its per-kind texts in a function-local static vector built by kind_fields(quote::kKinds). That relies on the compiler's static-init guard. If building the texts ever lets the interpreter lock go, another thread could take the lock and block on the guard while still holding it, and the first thread could then never get the lock back. kind_fields probably only makes text objects, but I can't rule that out. The vector also gets a destructor that runs at exit, which is probably after the interpreter has shut down.

I'll switch it to the constinit MadeOnce wrapper that the other records, client, trade and interp files are moving to, and read it through (*kinds)[index]. That keeps one pattern everywhere instead of a mix of plain statics and leaked new. This needs the made_once and memory includes. Tests should check that the fields of every quote kind still come out unchanged, and that two threads reaching the table at once don't hang.